Memory use has no bound today: get() and post() keep the whole answer in memory, so a server could take all of a small board's memory. A package download also fails only on a full stall, so a link that barely trickles can hang the updater. Cap in-memory answers at 1 MiB, failing with a clear error, and let downloads fail when they stay below a minimum pace.

Right now collectBody appends every chunk to a std::string with no ceiling. Besides a connect time-out, the guard download() has is CURLOPT_LOW_SPEED_LIMIT set to 1 byte per second, so a peer sending a few bytes now and then is never cut off. I plan to keep the in-memory limit in the header declaring Response and HeaderFields. It should be tested in the write callback, because that catches bodies sent without a length. CURLOPT_MAXFILESIZE_LARGE can also refuse early when a length is announced. Both paths have to report the same result: code 63 with the text "answer larger than 1048576 bytes". The header comment must say that only download() streams, so it has no such cap.

For the pace, Connection gets a setter. Its defaults are 1 byte per second, and a seconds value of 0 means the time-out is used, so present callers see no change. A test should pin down the exact-limit body passing, over-limit get/post failing with and without a length, download passing, and a slow trickle failing within the window.